Segment patterns for bent chambers carry clocking ticks only on their mitred ends. A segment's square end, where it meets a straight or another section, gets no ticks. So a fabricator cannot clock that end, and nothing on the pattern says which angle a tick marks. The flats also give no guide for rolling the plate. Every segment pattern, pipe or cone, should have ticks at both ends at 0, 90, 180 and 270 degrees, each with its angle recorded. It should also have rolling lines every 15 degrees that follow the true generators of the surface, so the plate rolls and lines up correctly.

Today SegmentPiece loops over four radian values, 0, π/2, π and 3π/2. For each it takes flat.TurnOf(psi), and for the seam's own generator it adds the second edge at 2π. It then pushes a tick at the start only if segment.startJoint > 0, and at the end only if segment.endJoint > 0. The first and last segments of a bend therefore lose their square-end ticks. The existing test bakes this in by counting mitred ends times three plus one or two seam lines. The ticks carry no record of their angle, and apart from the inside and outside lines there is nothing to roll to.

I want ticks at both cuts of every segment regardless of the joint angle. I'll do that by walking both segment.start and segment.end for each clocking position. I'll switch the clocking positions to integer degrees {0, 90, 180, 270} and push each degree into a new tickDegrees vector in step with ticks. That gives labels, and it lets tests and any drawing code compare angles exactly rather than matching floats. The drawing code that renders ticks probably needs a look so it can use the labels.

For rolling lines I'll step from kRollingLineDegrees up to, but excluding, 360 in kRollingLineDegrees steps, with the constant at 15. I skip 180 because the outside already has its own line, and the loop never reaches 0, where the inside line is. Each line runs from flat.On(segment.start, t) to flat.On(segment.end, t). Using the flat's own mapping makes the line a true generator: on a cone's flat it lies along a ray from the apex, and on a pipe's it is an upright line. Ruling parallel lines across the flat would look the same for a pipe but be wrong for a cone. I drop any t within 1e-9 of 0 or 2π, because there the seam's generator is the outline itself. I keep the within(t) check so split pieces only carry their own lines.

The counts follow from this. There are 22 rolling lines when the seam sits at the inside or outside, since those positions are already excluded. A top seam landing on a 15-degree line removes one more, leaving 21. Ticks come to eight, plus two when the seam lies on a clocking angle, because then the seam's generator is ticked on both edges. With the seam inside or outside that always holds. With the seam at the top it holds only on a bend that is not rolled. The 30-degree roll on the belly moves the top off 0 or 180, so it gets 8.

The test has to cover a cone as well as a pipe. I'll add a 60-degree, three-segment diffuser cone with no roll alongside the belly, and set maxSweep to kMaxMaxSweep so each cone segment is one piece and the counts stay fixed. For each rolling line the test should check that it is a generator. On a cone that means it is collinear with the origin, at a whole number of 15-degree steps of the flat angle from the inside line. On a pipe it is upright, at a whole number of 15-degree arc steps at radius (diameter + 1)/2. The test should also check that no line falls at a multiple of 12 steps, which would put it on the inside or outside line.

The test also needs to pin down that tickDegrees matches ticks in size, that every entry is a multiple of 90, and that every tick still has length kClockingTick.